The `_Reference` stage functions were evidently renamed from their shorter names, but their wrapped parameter lines still sit at the indentation of the old names. The continuation lines no longer line up under the opening parenthesis, which makes the signatures harder to read and to compare. The parameters should line up again. Separately, the same real-clamp helper is defined privately in several places and should have one shared definition, with no change in behaviour.

In this file, `RAW_LUTAdjust_Reference` and `RAW_EdgeLUTAdjust_Reference` wrap their parameter lists with continuation lines that align to where the parenthesis would sit without the `_Reference` suffix. The bodies are fine. The tone-mode switch and the lookup through `RAW_InitToneLookup` and `RAW_ToneLookupSample` stay as they are. Only the whitespace in the signatures needs to change, shifting each wrapped line right so it sits under the first parameter. The same drift exists in the other `_Reference` kernels: ColorRestrainEdgeAdd, ConvertToRGB, ColorationControl, ColorAdjust, Convert2YC, EdgeBPF and CoringEdge. I fix them all together rather than reflowing each list into new line breaks, so the edit stays whitespace-only and easy to review.

While touching the kernels, I see that `RAW_ClampReal` is defined as a static inline copy in the color kernel file and again in the pipeline source. I move one copy into the shared support header next to `RAW_SampleLimit` and `RAW_PixelCount`, and drop the local ones. If two definitions stayed visible in one translation unit, that would be a redefinition, so every includer needs a look. No test should see any difference. The existing reference comparisons should still pass bit for bit, and a clean build of every file that includes the support header is the real check.